Two kinds of skin record can cost far more than their size on load.

Sorting a vertex entry's weights takes time that grows with the square of its pair count. Sorting should scale roughly as n log n. Its result must still match the record's exchange sort bit for bit, because files depend on how ties, NaN and signed zeros end up ordered.

The older-form weight list is padded to its mesh level's vertex count. It should stop at the last vertex a nonzero weight names. Evaluated positions must not change. A skin bound to nothing must not create unbounded lists for free.

Two costs in the skin control are out of proportion to the bytes that cause them. The first is the per-entry weight sort. It follows the exchange sort the record format describes: for i from 0 and j below i, pairs j and i swap when weight j is below weight i. For an entry with thousands of pairs that is quadratic. For 20,000 pairs it is about 200 million comparisons, from a record that costs only five bytes a pair. The second is older-form conversion. Today it makes one list with an entry for every vertex of the bound level. The existing link-order test expects four entries, two of them empty, even though the weights name only vertices 0 and 1 (the weight on vertex 9 is zero and dropped).

I can't just call std::sort or std::stable_sort on the sort. The exchange sort is not stable, and files depend on its order within ties. When a larger weight arrives after a run of equal ones, the run's first pair is carried to the run's end. So 0.25, 0.25, 0.5 on bones 0, 1, 2 ends as bones 2, 1, 0. A NaN compares false both ways, so it never moves and the other pairs sort as if it were absent. -0 and +0 count as equal, so they behave like any other tie. My plan is to keep the plain exchange sort for small entries, up to a threshold of 32 pairs. Above that I reconstruct its result directly. Each run of one weight becomes a ring that turns once for every larger weight arriving later. A Fenwick tree over the slots gives the counting needed in log time, and each run is laid out once at the end. I'll add a step counter so a test can bound the work rather than time it.

For the old form, the list only needs to reach the last vertex that a nonzero pair names. Evaluation already treats vertices past the end of a list like entries with no weights: they stay where the mesh puts them. So positions should not change. This also means a skin with no bones, a bone with no pairs, or only zero weights gets an empty list whatever the mesh size. That matters when many older skins hang on one mesh. Forty of them on 2,000 vertices currently build 80,000 entries. Saving such a skin should write the list exactly as read.

The new rule opens a different gap. An older skin bound to nothing has no level to limit it, so one pair naming a far vertex stretches the list that far. I won't cap the vertex index, since files may legitimately name high vertices. Instead, entries beyond what the record's bytes cover should draw on the load's work budget at 256 units each, about what the bytes storing them would have cost. The tables' 84 bytes cover 21 entries. A file of many such skins should then fail with the budget error, stopping at the first skin past the limit before its list is built. The same skins in the current form should still load. I still need to check how the budget is read and charged elsewhere in the loader.

The tests need to cover several things. The sort must match a reference exchange sort bit for bit, with NaN and signed zeros included. That comparison should run over random entries of 2, 31, 32, 33, 64, 200 and 1000 pairs, with both long runs of ties and many distinct weights, so both sides of the threshold are exercised. For 20,000 pairs the step count should stay below 64 a pair. Old lists should have the right length for each shape of pairs, on skins with ids 0x08 and 0x30, and should copy through a save unchanged. Old and padded current records should evaluate to the same positions exactly.

The existing link-order test changes to expect two entries instead of four. Its comment changes to say why: the list reaches vertex 1 and the empty trailing entries are gone.